Downloading a build over WinHTTP holds the whole response body in memory before anything is done with it. A large installer therefore costs as much RAM as its size, and it is only written to a temp file once it has fully arrived. The GET should hand the body on piece by piece as it arrives, so memory stays flat whatever the size. The overall timeout should still cover the whole exchange, including what is done with each piece. A body that ends short of its announced length must still be reported as a body failure.

Today `WinHopTransport::read_body` loops on `WinHttpQueryDataAvailable`. It grows a `std::string` by the amount available, reads into the new tail with `WinHttpReadData`, and trims to what was actually read. When the loop ends it returns the whole string. `WinHttp::get` wraps this in `get_following_redirects` and hands back an `HttpResponse` holding the body. The installer then writes that string to a temp file in one go. Peak memory is the full build, and nothing reaches disk until the last byte is in.

The interface is changing to match. `Http` gains `get_to`, which takes a `BodySink`. The sink first sees the final `HttpHead` through `accept`, then receives pieces of at most `kHttpPieceSize` through `write`. On the WinHTTP side, `read_body` will take the sink. It allocates one buffer of `kHttpPieceSize` up front and calls `WinHttpReadData` into it with that full size. Each non-empty read is passed straight to `sink.write`. A zero-byte read is the end of data, so I can drop `WinHttpQueryDataAvailable` entirely. Reusing a single fixed buffer is the whole point: it keeps the piece bound that the `BodySink` contract promises, and it avoids any growing allocation. I considered keeping the query-then-read pattern and capping the read at the buffer size. It would add a call per piece and buy nothing.

If the sink returns false, the read stops at once with a Stage::Body failure. The sink keeps its own reason, so my detail is just that the body was not taken. The deadline check and `deadline_.apply` stay at the top of every iteration. The time spent in `sink.write` (hashing, disk writes) therefore counts against the total timeout, as the interface comment now says. A read error still reports "operation timed out" when the deadline has passed, and the WinHTTP error text otherwise.

The short-body check is kept but now counts bytes. I track `received` as a `uint64_t` instead of relying on a string's size, and compare it against `content_length` as before. The message keeps the same "connection closed after N of M bytes" shape. `HttpHead` carries `content_length` so a sink can see the announced size before the body starts. So `read_head` should fill it from `content_length`, which means moving `read_head` below that helper. `WinHttp::get` becomes `get_to`, takes the sink and forwards it to `get_following_redirects`. That function presumably calls `accept` and decides whether to read the body, which still needs a look. I also need `<memory>` for the `unique_ptr<char[]>`.

Elsewhere, the fake Windows implementation must implement `get_to` and feed its scripted body through the sink, including failures that arise mid-body. Small fetches such as the checksum document still go through a `get` that keeps the body in memory, now bounded by a maximum size. The build download moves to a staged download that writes to a temp file as pieces arrive and deletes the file if it is not kept.

Tests should pin several behaviours. A body larger than one piece arrives in several `write` calls, each no larger than `kHttpPieceSize`, and in order. A sink that refuses a piece ends the GET with a Stage::Body failure and no further writes. A body shorter than its Content-Length fails with the byte counts in the message. A response without Content-Length ends cleanly on the zero read. A slow sink that exhausts the deadline yields the timeout failure. The head passed to `accept` reports the announced length.